The fuzz seed corpus offers the loader only one T3 recording. That seed is not finished the way the program finishes a recording: only its record count is rewritten, and none of the other results are. It also covers only the clean, finished case. So fuzzing rarely reaches the loader's other paths:

- a recording never finished because the program ended mid-run
- a declared count beyond the records actually present
- no records at all
- a single channel
- no recorded length
- a record on an unknown channel
- the user's different answers to the range and progress questions

The corpus should start from each of these cases, written exactly as the program would write them.

Today `WriteProgramT3` builds the program's model and sets mode 3, a sync rate of 1000000 and an elapsed time of 1000 ms. It writes the run-start header and appends five fixed records. Then it seeks to the remembered `numberOfRecords` position, rewrites only that tag with 5 via `TffWriteTag`, and checksums from `headerLength`. The recording engine does more at the end of a run. It patches sync rate, input rates, stop-after, stop reason, record count and warning flags, plus the global resolution in T3. So the seed is a file the program never actually produces. The recorder now routes that patching through a shared `PatchTTTRResults`, taking a `TTTRResults` and the tag positions and returning a `TTTRPatchStatus`. The seed should call the same function, so that a finished seed is the engine's output byte for byte apart from the values.

One hard-coded writer cannot express the variants the loader distinguishes, so I want a small description per seed. It holds the channel count, the record words, an optional declared count (negative meaning "the records written"), the elapsed time, and whether the run finished. A single writer turns that into a file. When the run is unfinished, it stops after the records, leaving no results and no checksum, exactly like a killed run. For the channel count I set both `m_numInputChannels` and `m_hw.numInputChannels`, since the header probably reads one or the other. The results I fill are mode 3, the same sync rate, a rate of 5000 on channel 0, the seed's elapsed time, stop reason 0, and the record count.

The variants are:

- finished
- unfinished
- cut, declaring 1000 records while holding far fewer
- empty, with no records at all
- one channel, with its own short record list
- no length, with elapsed 0
- illegal, with a record whose channel is 40
- a cancelled range
- a range beyond the file, built on the unfinished seed

The shared record list now includes an overflow with a count, one without, and a marker. This matters because the loader probably now walks the records to find the last sync when the length is unknown.

The fuzz target asks the user questions, and their answers come from the bytes of the last record: from the high byte down, the range choice, From, To and the progress display. So most seeds end with a chosen word. That word steers into the offered range, a partial range followed by a cancel, a cancelled range, or From below 0 with To past the end. I keep these words as given and note their meaning beside each seed.

Writing several seeds means replacing the single `WriteSeed(dir + "/program_t3.btu", WriteProgramT3)` call in `main` with a loop over named seeds. Each seed goes through `WriteSeedWith` with a capturing lambda, which probably requires `WriteSeedWith` to accept a `std::function` rather than a plain pointer; I need to check that. The finished seed keeps the name program_t3. I also need to look at the seed self-check, which demands that the checksum holds. The unfinished seeds carry no checksum by design. The check must either tolerate a missing checksum or not be applied to these seeds, otherwise corpus generation fails.

A test should pin down several things. Every seed is written and the generator exits 0. The finished seed's results tags equal what the recorder's patch writes for the same values, and its checksum verifies. The unfinished seed keeps record count 0 and no checksum. The cut seed declares 1000 records while holding 8.